When a plot is printed with several copies, copies 2 to N are re-sent from the copy file in the plot folder. If something else rewrites that file between recording and read-back, for example another plot in the same folder, the later copies send whatever bytes are now on disk. The only check is that each chunk reads back whole. Those copies can then print garbage or someone else's page. A chunk that does not read back exactly as the engine produced it should not be sent. Instead the copies should count as lost, and the job end should only be sent when it too reads back as recorded.

Today `Copy_Chunk_Table` keeps only the byte count of each chunk, with the open chunk last, plus `largest`, `open_offset` and the `lost` flag. `record_copy_bytes` passes just a count to `add`. When copies are re-sent, `send_chunk` gets a size, reads that many bytes back and sends them if the read was whole. The file is opened with sharing for both read and write, so another writer can replace its contents with data of the same length. The read then succeeds and the wrong bytes go to the printer.

I will record a check value per chunk at the moment the bytes are recorded. A second copy of the data in memory would defeat the point of the copy file. Re-reading the file right after writing would not catch a later rewrite. The table gets a running hash for the open chunk and a `checks` vector for the closed ones. `step` pushes the running value and resets it, and `check(chunk)` answers for any chunk, including the open one. The hash lives in its own header, and the engine output test pins XXH64. The hash must not depend on how the engine splits its calls. A chunk delivered as 1 byte plus 3 bytes has to give the same value as a chunk delivered as 4 bytes. Once the table is lost nothing will be read back, so `record_copy_bytes` keeps the count-only `add` overload and skips hashing. `start_copy_file` reserves `checks` alongside `sizes`, and `page_sizes` has to count eight more bytes per chunk in its table bound.

`send_chunk` then takes the table and a chunk index and compares the hash of what it read before sending anything. `send_job_end` should do the same. Tests should cover split-callback checks, the empty open chunk's value, and a file rewritten on reopen, using a CreateFileW action hook in the fake Windows layer, leading to lost copies.